Every notice the program shows looks the same, with no icon. A run the operator stopped, a data set that could not be registered, and a viewer that failed to start all come up as plain boxes. The operator cannot tell at a glance whether something went wrong. Stopped runs should read as information, failures as warnings, and the designed notices should stay plain.

Today the Operator interface offers only notify(text). QtOperator passes QMessageBox::NoIcon for short notices. Long notices, at 20 or more line breaks, go to runLongNotice, which shows a plain label over a scrolling text box. Callers have no way to say what kind of notice they are sending. A stopped registration run ends with the usual "件登録しました" count, so it also reads just like a finished run. I'll give notify a kind argument that defaults to plain, so existing calls keep their look. I'm choosing a separate enum over reusing Icon because Icon has Question, which makes no sense for a notice, and has no plain value.

Every override has to take the new parameter: QtOperator, the console and silent operators, and the test fake. The fake should record the kinds so tests can check them. The long-notice dialog needs its own icon beside the heading. In the registration code, stopped runs report an information notice with the stopped text and the count. Refusals and viewer failures become warnings. Tests should pin down the kind for each case and check that the plain count stays plain.